Moving focus out of a grid's in-place editor can crash when the editor's exit handler frees the grid that holds it. The same happens when it frees the control that is about to receive focus. TCustomForm::SetFocusedControl keeps sending CM_EXIT to the rest of the old focus chain, and CM_EXIT or CM_ENTER to the new control, after they may already be destroyed. Focus changes should stop quietly once any control involved has been freed by a handler, and the form should stay usable.

SetFocusedControl today watches only the form itself with a TFreeWatch before it sends WM_KILLFOCUS to the old control and CM_EXIT along the old chain. It also checks that FindControl(oldHandle) still returns old. It starts watching the new control only after the exits are done. So an exit handler that frees a later member of oldChain makes the loop call Perform on a dangling pointer. A typical case is an editor whose exit frees its grid, which also sits in the chain. An exit handler that frees the target control also goes unnoticed until the enter loop, and by then the watch is created on a pointer that is already dead.

I'll create the watch on the target control before anything is sent. I'll also watch every control in oldChain up front, because each exit can free any of those still waiting. TFreeWatch is probably not copyable or movable, so I'll keep the watches in unique_ptrs inside a vector. I'll make the exit loop index-based so each step can skip a control whose watch reports it gone. The loop also stops sending exits once the target has gone, and returns false after the exits if the form or the target has gone. I considered re-checking membership with FindControl for every control. Watching the pointers is more direct and matches how the form is already guarded. The <memory> include ends up written twice, which is harmless.

Other places need the same care. The rich-edit editor's KeyDown has to watch itself across the inherited call. TGridEditBtn::DoExit should call the inherited DoExit only if ExitEditor reports the editor survived. The test driver's Click helpers should skip clicking once the grid is gone. Tests should pin down two cases: an editor exit that frees its grid, and an exit that frees the target control. Each should end without a crash, and the second with SetFocusedControl returning false.